Errors throughout the vector database are written out longhand as brace-initialised Error values that carry an error code and a message. Some messages are repeated word for word in several files, such as "Database not initialized" and "Path contains a NUL byte". A few files also define their own small private helpers for the same thing. This makes it easy for the same failure to drift into different wordings or codes from one file to the next. I want every failure built in one consistent way that reads as the kind of failure it is, and the shared messages defined once, with the codes and texts callers see unchanged.

Today this file builds each failure as Error{ErrorCode::X, "..."}. It keeps a private not_ready() helper in its anonymous namespace for the "Database not initialized" case, and it spells the NUL-path message inline inside init(). The same not-initialized text is typed out again in query_vector and export_training_data in other files. The NUL-path text appears again in open_database. The vector store keeps its own io_error helper for IoError. None of this is wrong in behaviour, but any new caller has to remember the exact code and wording, and nothing ties the copies together.

The root is that Error is a plain aggregate with no vocabulary of its own. I am giving it named static constructors, one per ErrorCode kind: invalid_argument, io_error, dimension_mismatch, invalid_format, capacity_exceeded and the rest. Each takes the message text and fills in the matching code, so a return statement reads as the failure it reports. I considered keeping per-file helpers like not_ready() and io_error(), which the code already leans toward. That way still repeats the code-to-kind mapping in every file, and two files could easily disagree. Putting the mapping on Error itself settles it once.

Failures that share one exact message across the database sources get a shared header, database/database_errors.hpp. It provides database_not_ready() and path_contains_nul(), so the wording lives in one place. The local not_ready() here goes away in its favour, and I include the new header in this file. While I'm editing the include block I also move config_file.hpp into sorted order. I'm deliberately not moving every message into that header. One-off texts like "Vector data is null" or "No vector ids left" stay at their call sites through the named constructors. A header full of single-use names would just move the text away from the code that explains it.

The conversion has to keep each code exactly as it is. In check_settings the checks on dimension, hnsw_m and hnsw_ef_construction stay InvalidArgument. The already-initialized and null-data checks stay InvalidArgument too, and the filesystem exception in lock_directory stays IoError. Both dimension checks stay DimensionMismatch: the index dimension check in load_or_create_index and the vector size check in add_vector. The lost-view case in open_vector_store stays InvalidFormat, and id exhaustion stays CapacityExceeded. The not-ready checks in remove, update_metadata, compact and sync stay InvalidArgument with the text "Database not initialized". I need to confirm that database_not_ready() keeps that code and text, and that path_contains_nul() keeps InvalidArgument with "Path contains a NUL byte". Otherwise callers that switch on code or compare messages would notice. The index-mismatch message is built by concatenation, so I have to keep its wording identical when I rewrap it.

The other files change in the same way. That covers open_database, query_vector, export_training_data with its create_failed helper, and the vector store's header checks and file creation. The vector store's private io_error helper also goes away. Its dimension_error helper stays but is now built on the dimension_mismatch constructor. I should also check for any remaining brace-built Error values elsewhere that still need converting, though leftovers would compile fine.

Tests should pin down that behaviour is unchanged. Each named constructor should produce its matching ErrorCode and carry the message through untouched. Calling add_vector, remove, compact and sync before init should give InvalidArgument with "Database not initialized". Both init and open_database should reject a path containing a NUL byte with InvalidArgument and "Path contains a NUL byte". A dimension-zero config should still fail in init with InvalidArgument. Reopening with the wrong dimension should still give DimensionMismatch.